An NSDictionary written entry by entry can only have keys of text or data. Dictionaries keyed by NSNumber, which the platform writes as plain integers, are refused on both writing and reading. Such archives are common, so integer keys should be accepted in both directions and round-trip in binary and XML forms. Other key kinds, such as reals, booleans, dates, null and arrays, should still fail.

Right now the header documents that `encodeEntries` fails the archive for any key that is neither text nor data, and that `decodeEntries` rejects any other key when unarchiving. `DictionaryEntry` describes its key the same way. A dictionary keyed by integers, as the platform stores an NSNumber key, can't pass through either path. The fix belongs in the implementation's key checks, which probably live in the matching source file and still need a look. I'll widen them only to integers, not to every number. Reals and booleans stay refused, because accepting an NSNumber in general would let through values whose type the caller can't rely on. Negative integers must work too. The rejection message should read "neither text, data nor an integer", and the comments on `DictionaryEntry`, `encodeEntries` and `decodeEntries` need to say the same.

A test should round-trip text, data, positive and negative integer keys in both binary and XML forms. It should include an entry whose value is an archived object. It should confirm that writing fails for real, boolean, date, null and array keys. It should also confirm that reading a hand-built archive with a real or boolean key fails with that message. The hand-made archive helper will probably need a way to emit a plain integer.